Some recorders start sending frames, and sometimes a loss notice, for a channel before the request that opens its stream has returned. Today those early frames and notices are thrown away as if they belonged to a stream already given up. That leaves the start of every opening short, and a channel may wrongly look unconfirmed. Frames and loss notices that arrive while an opening is in flight should be kept. Frames and notices from stopped or stale streams should still be ignored.

Right now `OnData` drops anything whose `hStream` does not equal `c.stream`. `OpenStream` only learns the handle when `KR_4100_RealPlay` returns, and the comment there assumes the handle is published before the first frame can arrive. That is not true for a recorder that sends during the call. In that window `c.stream` is still null, so every early frame fails the check and never reaches `c.hub->OnFrame`. A type 255 notice in the same window is dropped too, so `lost` is never set. I can't learn the handle any earlier, so comparing handles alone can't tell "being opened" from "given up". I'll add a per-channel atomic `accepting` flag. It is raised just before the `RealPlay` call. It is lowered in `CloseStream` before the handle is exchanged out and stopped, and again if `RealPlay` returns null.

The callback first rejects anything on a channel that isn't accepting. For frames and loss notices it then requires the current handle to be either `hStream` or null, meaning still opening. A late notice or frame for an old handle, while a different stream is current, stays ignored. The flag is declared next to `stream` in the header as `std::atomic<bool>`, because the callback reads it from the library's thread. A test should pin down four things. Frames delivered from inside `RealPlay` reach the hub and count toward confirmation. A 255 sent during the call sets `lost`. Nothing passes after `CloseStream`. A failed open leaves the channel not accepting.